A new local mail command has to drop messages into OutBox the same way the SMTP inbound path does. Today the free-space check and the split-by-domain writing live privately inside the inbound session, so the new command would have to copy that logic. Both paths should share one way to check room and queue a message in OutBox.

Right now InboundSession::Queue does everything itself. SpoolHasRoom asks Files::FreeBytes about the OutBox path. It returns true when the free space cannot be told. Otherwise it counts the domain groups, or one file when there is a single recipient, and compares the free space against SpoolBytesNeeded. Queue then either calls WriteSplitByDomain or picks a fresh spool name and calls MWrite. The sendmail command needs exactly this, so I want both steps as free functions in this spool file, next to WriteSplitByDomain. They take Files, Logs and Clock directly instead of reaching into a session environment.

The inbound session then calls OutBoxHasRoom and QueueInOutBox, and the private member and its declaration go away. The behaviour has to match the old code. The room check must still return true when FreeBytes gives nothing. The file count must still be the number of domain groups only when there is more than one recipient. For a single recipient the message ID must be set to the fresh name. Failures must still come out as RuntimeError, so Queue still maps them to kQueueFailed. This file now needs the program and free-space headers. Tests should cover both outcomes of the room check with a fake FreeBytes, including the case where it gives nothing. They should also check that a single recipient produces one file whose name is the ID, and that several domains produce one file per domain.